SearchConfig.dat is found through its own app-path setting, separate from the program folder used for the other data files. Each form has to point it at the right folder, so when the program folder isn't writable, search settings can be read from or written to the wrong place. All data files, search config included, should resolve from one program folder.

Right now ModReadWriteSearchConfig keeps its own static path. AppPath() returns it, or QCoreApplication::applicationDirPath() when it is empty, and ConfigFilePath() joins SearchConfig::FileName onto it. FormMain and FormFullScreen call SetAppPath(appPath) before loading FormSelectSearch. Separately, the app's ProgramFolder resolves to a writable folder, seeding the user's data folder when the exe folder is read-only. So there are two sources of truth, and any caller that forgets to set the path gets the exe folder. That folder may not be writable.

My plan is one ProgramFolder that holds the current path, set once at startup in ModStartUp::Main from the resolved folder. The seeding and file-name list move into a separate DataFiles unit. ConfigFilePath then reads ProgramFolder::AppPath(), the form-level SetAppPath calls go away, and the declarations leave the header. Existing SetAppPath callers need updating: the main harness and the SelectSearch tests. The tests should still show SearchConfig.dat is read from and written to whatever folder ProgramFolder::SetAppPath names, including the failed-write case. They should reset it afterwards.